Text-mode frame composition runs on the main thread while the BASIC program thread keeps printing: it writes character/attribute cells and palette entries and moves the cursor. Nothing today checks that composing a frame during those writes is well-behaved. We want a test that drives both at once and lets the thread sanitizer flag any data race or torn read. Without it, a regression in how the compositor reads shared page memory would only show up as rare visual glitches or crashes.

The compose tests so far all run on a single thread: they build a DisplayPageView, call display_compose_text or the placement helpers, and check pixels or sizes. In the real program, though, the page's cell buffer and palette belong to the program thread, and the main thread reads them every frame. If the compositor reads those bytes with plain loads while the other thread stores to them, that is a data race. A single-threaded test can never reach that path.

So I am adding a ComposeConcurrency test in its own anonymous namespace. It sets up an 80×25 text page with font 16, a visible cursor at (1,1) with start and stop at 4, a cell vector and a palette seeded from PaletteVga. A writer thread then loops up to 200000 times, or until a done flag is set. On each pass it stores a 16-bit cell value and a 32-bit palette entry through std::atomic_ref with relaxed ordering, matching the atomic, relaxed access the compositor probably needs, so the test itself adds no race. Meanwhile the main thread composes 40 frames into a 640×400 buffer, bumping frame_counter so cursor blinking varies. It then sets done and joins the writer. Despite its name, the test never moves the cursor fields.

The test makes no pixel assertions, because the output depends on timing. Its value lies in running clean under TSan and ASan, so it ends with SUCCEED(). It needs <atomic> and <thread>. Whether the compositor's own reads are atomic still needs a look; if they are not, this test should expose it.